The synth control dialog is wired straight to the main utility form and reaches into its sender to drop pending output. It also keeps private copies of helpers that the phrase and codes windows need too: button creation, focus-gain arming that ignores window reactivation, number-box clamping, scroll-position rounding and screen centring. The copies have already drifted apart. I want this dialog, like its sibling tool windows, to depend only on a narrow host interface and on the common UI helpers. Users should see the same behaviour, and the dialog should be buildable and testable without the main form.

Today the dialog takes a FrmUtility reference. In btnShutUp_Click and Form_Unload it clears main_.sender().SendBuffer directly, which ties it to the sender's internals. Several helpers live in its anonymous namespace. MakeButton only calls setAutoDefault(false). NearestPosition rounds half-even and clamps to 0..maximum. FocusGainFilter runs a handler on FocusIn unless the reason is ActiveWindowFocusReason or PopupFocusReason. ValidateValueBox clamps the typed text to the bar's maximum, turns a negative into "0" and then positions the bar. showEvent centres the window by moving rect().center() onto the screen's available area. The phrase window has its own templated MakeButton with a tooltip, and the codes window builds plain QPushButtons. The same needs are solved three ways.

I'll move the dialog onto the host interface the other tool windows now take, and replace the sender poke with main_.CutSendShort(). That keeps "drop whatever is still queued before the reset" as a host operation and stops the dialog from knowing what a send buffer is. The shared widgets code gains the pieces this file duplicated. OnFocusGain is the existing FocusFilter with a flag to ignore window activation. CentreOnScreen, NoReturnPresses and DisarmFocusHooks join it, and ValidateValueBox becomes a call to ApplyNumberBox. NearestPosition is still used by Command1_Click and btnLoad_Click, so it has to come from the shared code, probably next to RoundHalfEven in core/numeric.h. That needs checking so the rounding stays half-even and negatives and NaN still map to 0. The shared MakeButton takes the tooltip as an argument, so btnShutUp's tooltip moves into the call.

Two behaviours shift slightly and I accept them on purpose. NoReturnPresses, run at the end of the constructor, clears both autoDefault and default on every push button, not just autoDefault on the ones made here. Return in a text box should then press nothing. CentreOnScreen centres the frame geometry, title bar included, rather than the client rect, so the window may land a few pixels away from where it does now. I think that is the better position.

The QPointer guards are the delicate part. They exist because a send could let other events run and the window might be gone afterwards. The phrase window is dropping its alive_ flag in the same way and relies on DisarmFocusHooks in the destructor instead. I'll do the same here, so that a focus-out arriving during teardown finds an empty handler. I'll take out the self checks in SynthShutUp, the adjust-tool loops, btnLoad_Click, the volume scroll handler, Form_Unload and done. Before I do, I have to confirm how the host owns and destroys these dialogs. If a send can still lead to immediate deletion of this window, the checks cannot go. I will not drop them on assumption.

Some things must stay as they are. The unloaded_ and unloading_ gating in ValidateValueBox stays. So do the caps in the adjust tools, the order of the reset writes, and SendEnvolopeControlToQuillon(0) after the shut-up on unload. The includes change with the rest: QFocusEvent, QPointer and QScreen go, and the prompter and host headers come in.

Tests should cover the following. The Shut Up button asks the host to cut the queue once and then sends the reset. Focusing either adjust scroll bar by tab or click arms its tool, but reactivating the window does not. A typed value above the maximum or below zero is clamped and the bar follows. Return in a text box presses no button. After the dialog is destroyed, a pending focus-out handler does nothing.